The Compress Songs button on the recorder's main window is always disabled, and its hint says the feature is not available yet. Users cannot compress their library from the recorder. Clicking the button should open the song compression dialog. It should convert every uncompressed song to ADPCM and then update the library summary so the new sizes are shown.

BuiltFlows maps each RecorderFlow that has been built to a runner. The main window appears to enable a button only when that flow has an entry, and otherwise adds the "not available yet" hint. CompressSongs has no entry, so the button stays dead. The compression dialog already exists as CCompressSongsDlg. I need a RunCompressSongs runner and an entry for it in the table, placed next to Search in the same order as the buttons. The runner builds the dialog from the window's State(): the database and SongsFolder of the library folder, taken from libraryFolder converted to a std::string, plus an empty third argument and the window as parent. It runs the dialog modally only if OnInitDialog succeeds. Either way it calls RefreshSummary afterwards, because compressing changes the counts and sizes. This follows the pattern of RunOptions and is simpler than wiring the dialog into the window directly.

The declaration and its comment go in the flows header. The main-window test currently expects the compress button to be disabled with the not-available hint. It should now expect the button enabled. The disabled behaviour still needs coverage, so the test should erase the flow, reopen the window and check both the disabled state and the hint text. The hover-hint test relies on a disabled compress button, so it should erase the flow first.